When the receiver streams faster than the service can keep up, for example a capture replayed as fast as the port accepts it, the status files fall behind the sentences. The status text is rebuilt on every read, and building it costs more than it should. I want that text produced much more cheaply, with exactly the same content as today. A field that does not fit should make the whole text fail rather than be silently cut short. Once the flood pauses, the status files must show the receiver's last cycle.

Today stats_format builds the status text with several formatting calls. split_2_2 runs snprintf into a 32-byte buffer for the time and again for the date. Course and the "N/A" fallbacks for time and date are each printed into their own small buffer. A final snprintf then assembles the nine lines from all of these. Since the status file is rewritten on every read, that work is paid again and again during a flood, and the pieces themselves are mostly short copies. That is where the time goes. The reader side is being changed in the same spirit: find_line_end no longer scans the whole read for a NUL, and nmea_read returns at once when a full read has nothing more behind it. The status rewrite also has to get cheaper.

My plan is to append the pieces straight into the caller's buffer. I'll use a small writer that holds a cursor, an end pointer and an ok flag, and copies each piece with memcpy. A put fails whenever the piece is at least as long as the space left, so there is always room for the closing NUL. Once the flag is false it stays false, and stats_format returns -1 the way it did when snprintf reported truncation. On success it writes the NUL at the cursor and returns the length without it. I'll turn split_2_2 into a version that writes the three parts of the slot and the two separators through the same writer, so the time and date never pass through an intermediate buffer.

The other obvious option is to keep snprintf and just cache the last text. That doesn't help, because the data changes with every cycle. Trimming the format string would still leave a format call per piece. Direct copies are simpler and cost next to nothing. I'll keep the snprintf that formats speed, because it converts a number rather than copying text, and nmea_degrees still fills lat and lon. Those two get copied in with strlen.

A side effect is that the fixed-size slots are now read through slot_len, so a slot with no NUL is bounded by its array size instead of relying on %s. Satellites become a string_view: the leading '0' is still dropped only when more characters follow, and an empty slot still reads "N/A". Course keeps the same condition, worked out once as a bool before writing. Its text is no longer squeezed through a 32-byte buffer, and neither is the date, so a long slot makes the call fail instead of being cut. A null out or a size of 0 now returns -1 explicitly. Before, snprintf with size 0 led to -1 through the length check, but a null out was never checked.

The buffer edges need care. Because put refuses len equal to the remaining space, the cursor always stays below end, so writing the NUL is in bounds. A zero-length put, such as an empty hemisphere slot, passes as long as any room is left.

Unit tests should pin down that the output is byte-for-byte what the old format produced, both for a full report and for one with empty fields. They should check the "08" to "8" case and the lone "0" case, and the time and date splits with short slots. A buffer of exactly the text length plus one should succeed, one byte less should return -1, and size 0 should return -1. The service-level test replays a capture with --fast and then expects the status file to show time 23:59:59 and date 31.12.2026 once the flood pauses, with no sentences lost on the serial output.